When File Open loads a configuration whose own values are fine, but one of the program's catalogs is not (a value in qv36.ini or io.ini that is not valid hex, or a catalog that is not a readable file, such as a named pipe), the error only surfaces while the file is being applied. By then part of the window may already show the new file. Upload goes through the same path. The wanted outcome is that such a file is refused whole. The catalog's error is shown, and every control, the image and the program's state stay exactly as they were before the click.

Today `ImageToScreen` reads the catalogs in the middle of applying an image. In the display step it calls `LoadDisplayShowList` and then looks up `ShowOptionValue` for each show item under the current display type. The line-function matching behind preset recognition, the country lists and the statistics page also read `io.ini` or `qv36.ini` as they go. A value such as "ZZ" under `dsp_opt` therefore raises its "'$ZZ' is not a valid integer value" only after earlier steps have already written channel rows and controls. The refusal that exists for bad values in the opened file does not cover bad values in the catalogs.

The fix I am going for, which lives in other files, does these reads before anything is written. The display choice moves into `ShownDisplay`, so it can be computed without touching a combo box. The matching moves into `MatchLineFunctions`, which takes the `TIniFile` and the list items as inputs. `CheckShownImage` then runs the digit check, the matching and the display lookup up front. The catalogs are also held for the whole operation through `TIniHeldReadings`, so the file that is checked is the same file that is applied. Catching the throw and restoring the window afterwards is the other route. I am not taking it: undoing every control by hand is fragile, while checking first leaves nothing to undo.

In this test file, the fixture that prepares channel rows different from the file becomes a plain `OpenedConfiguration`, and the value-parameterised `OpenedValues` derives from it. `OpenedCatalogs` then reuses the same setup with its own parameter type. One case per reader is enough: the display options and show option under "LED 4 digits", the display mask of "Credit pulse" for line 1, `io.ini` as a pipe, and `qv36.ini` as a pipe. The pipe cases expect the file error "File access denied" naming the catalog. The first reader of `qv36.ini` differs depending on whether configuration items are present. Without them, the statistics page is the first reader, so I also need a file variant that drops the items from 0x0700 to 0x07E9.

A named pipe that nobody writes is the nasty edge case. A naive open would block, so the test must fail quickly and not hang; `ProgramIdle` afterwards confirms that nothing is left waiting. The snapshot deliberately covers everything: each named control's visibility, enabled state, texts, list items, index, check state, glyph and `TSpinEdit` limits, plus the channel rows, the image texts and the masks and dip modes. A partial apply could touch almost any of these, and `FirstDifference` keeps the failure message readable.

Two further cases round this out. First, an image the display cannot show after the file's values are in it: with `Edit10` cleared, the file must be refused with "'$' is not a valid integer value". Second, Upload with the "Channel pulse" display mask set to "XY" must keep the configuration, checked through `ExpectConfigurationKept`.

Finally, the refusal tests only prove something if the same file would otherwise have changed the window. So a control test opens the catalog file with sound catalogs, first as channels and statistics only, then in full. It expects no message and expects the rows, the counters, `Edit[2]`, `CountryCodes` "IT......" and the display combo indices to move. It also expects the snapshot to differ from the one taken before.